When the disk holding the log file fills up, the log writer carries on as if nothing happened. Lines are silently lost, nobody is told, and there is no clear promise that logging picks up again once space is freed. What is wanted: a line that cannot be written is reported once on the writer's message stream with "write file failed!", the rest of the program keeps running normally, and later lines land in the log file again as soon as there is room. That way a full disk is visible and does not break logging for good.

Today `LogFileWriter::write` formats the line into `m_line`, calls `std::fputs` on `m_file` and then `std::fflush`, and ignores what both return. On a full file system the flush fails and the data is dropped, but the writer keeps the same `FILE*` and reports nothing. The stream's error state also stays set, so I can't count on later writes recovering, even after space comes back.

My plan is to check both results. If `fputs` returns a negative value or `fflush` returns non-zero, I treat the line as lost: I close `m_file`, set it to `nullptr`, print "write file failed!\n" to `m_messageStream` and flush that stream so the message gets out at once. Dropping the handle is better than calling `clearerr` and reusing it. A failed stream may still hold unwritten bytes in its buffer, and opening the file again on the next write is cleaner. It also covers a file system that has gone away entirely. That depends on the next `write` opening the file again when `m_file` is null. I believe the existing open/rotation path already handles that, but I still need to check it and confirm the reopen appends rather than truncates, or "before" would be lost. A full disk can also make `fclose` fail, and I can ignore that because the handle is discarded either way.

The test needs a real full disk. I mount a tmpfs of `size=16k` under the temp dir and skip the test if mounting is not allowed. I write "before", fill the mount with 4096-byte chunks until writes fail, then write four 3000-character lines. I check that the message stream contains "write file failed!\n". Next I remove the filler and write "after". The file must still contain "before" and end with "after", which proves writing resumes. Finally the test unmounts.